In a knockout transparency group, every object that is not bounded by its path, is masked, or is blended with a backdrop gets its own surfaces, and nothing limits how many pixels those surfaces add up to. A non-isolated knockout group of a few hundred page-sized fills makes several page-sized surfaces for each fill. Nesting such groups inside groups that are drawn twice for their alpha multiplies the cost. A hostile page can therefore take huge memory and time. The work a page spends on knockout objects should stay within a bound tied to the canvas size. Past that bound, rendering should degrade gracefully and stay consistent.

Today `Painted` has two knockout paths. The first handles objects that are unbounded, masked or over `FKnockoutBackdrop`. It confines the clip to the path, pushes a group and knocks the object out. Nothing is charged anywhere for that surface, nor for the extra ones `KnockOut` needs over a backdrop. The second handles bounded objects over a clear backdrop. It draws them in place with `CAIRO_OPERATOR_SOURCE`, saving and restoring the operator by hand. Group planning already has caps on depth, pixels and redraws. Knockout objects slip past all of them, so a knockout group of many page-sized objects costs their count times several canvases.

I want one budget for everything drawn apart, scaled by the canvas and bounded below. Group planning and knockout objects should both charge it. Each charge should also be multiplied by two for each enclosing group that is being recorded for its alpha, because those will draw it again. I will charge an apart object twice its clip in pixels, and three times over a backdrop. I measure after `ConfineToPath`, so the charge is the object's reach and not the whole clip. When the budget refuses, the object falls back to `Masked`, as in any group. Knockout is lost there, but the output stays sane. The state is restored first, so the confined clip does not leak into that fallback.

There is a subtlety with a group drawn twice for its alpha. Both drawings must make the same decisions, or the alpha and the colour disagree. So the decisions go through a record-and-replay helper. In-place objects also pass through `MayKnockOut(inPlace)`, which always grants them but still records the decision. This keeps the order of decisions aligned even if one drawing puts an object apart and the other puts it in place. I restructure `Painted` around a single `cairo_save`/`cairo_restore` pair so that every branch restores alike. That also replaces the manual operator juggling on the in-place path. `PlanGroup` loses its `const` because it now charges too, and `StartPage` must reset the new counters.

The tests should pin down two cases. The first is a non-isolated knockout group of three hundred page-sized fills: the surface pixels made must stay within the bound, and the last fill (blue) must show. The second is deeply nested knockout and ordinary groups multiplied at an opacity: cyan must come out, proving the two drawings of each group agreed however the limits cut in.